The new-control name field in the designer's control list shows "aicAlphaImage1" as its placeholder. That looks like a real, pre-filled name rather than a hint, which confuses users. The side panel can also be squeezed too narrow to use. The field should give a neutral hint and the panel should keep a usable width.

In DesignerWindow::createControlList the panel holds m_controlList, the m_newName line edit and the "New control" button. Its width is capped with setMaximumWidth(220), but nothing sets a lower bound. When the splitter or the window shrinks, the list and the button can probably collapse until names are cut off. The placeholder "aicAlphaImage1" reads like a concrete control name. A user may think the field is already filled in, or that the name has to follow that pattern. A plain "Control name" states what the field is for without suggesting a value.

For the width, I add setMinimumWidth(160) next to the existing maximum, so the panel still has a fixed range. I'm not changing the layout stretch factors. A test should check that the placeholder text on the "newControlName" object is "Control name". It should also check that the panel's minimum and maximum widths are 160 and 220.